Typed fee amounts are read differently from form to form. The counter and the fee structure use the fee-heads reader, while the admission fee tab blocks keys with a digits-only validator and then converts the text itself. So the same text can be taken on one screen and refused on another, and the refusal messages differ too. Every amount box should read money by one rule, from core code shared by all forms. A box should show at once when its text is not an amount, and a refusal should name the typed text.

This counter test file has a table-driven test, typedAmounts, that runs FeeHeads::parseAmount over a long list of inputs. Plain digits, padded digits, zero and 999999999999 (equal to FeeHeads::MaxAmount) are accepted. It refuses one past that limit, huge numbers, a letter O in place of zero, NaN, inf, exponents, decimals, signs, hex, inner spaces, empty and blank text, an SQL fragment, Urdu, Arabic-Indic and full-width digits, and Urdu words. The FeeHeads.h include exists only for that test.

I am moving money reading out of FeeHeads into a shared parser in core. The fee-adjustment form's figure() will call it, and so will the fee structure's validate(). The admission fee tab will drop DigitsOnly and call it too, in place of trimming and calling toLongLong. I could keep FeeHeads::parseAmount as a thin wrapper, but then two names would do the same job and the fee code would keep owning a rule every form needs. One function in core is cleaner. Once parseAmount is gone, typedAmounts cannot compile here, and a fee counter test is the wrong place to pin down a core parser anyway. So I take the test and the include out of this file. I still need to check that nothing else left in this file uses FeeHeads.

The input table itself must survive in a test of the shared parser: the exact upper bound and one past it, non-ASCII digits, signs, whitespace handling and empty text. The admission fee tab matters most here. With the validator gone, letters can reach the box, so the parser has to refuse them rather than let toLongLong quietly produce a number. The fee-adjustment form's counterRefusesLettersInTheAmount test now covers the user's side. The amount box keeps "15OO" and marks it not acceptable, with a tooltip naming the text. Enter then moves focus to Save, and Save refuses with an error and returns focus to the amount box, with nothing written.